If the user closes the radio window while it is still starting up (while the playlist is being fetched or during the short pauses that let window events run), shutdown happens partway through startup. Settings and favourites that have not been loaded yet can then be saved from incomplete state, or not saved at all, and startup stops without finishing. A close during startup should instead let startup finish loading everything, then shut down normally and save every file from fully loaded data. Startup should not be slowed by waits once a close has been asked for.

Today `OnCreated` lets events run in several places: `service_->FetchPlaylist()` and the two `WaitProcessingEvents(kCreatedWaitMs)` calls. A close that arrives in any of them runs `OnClosing` at once. It sets `closed_`, saves the lyrics settings only if `styleLoaded_` is already set, calls `SaveFavouritesFile`, unregisters the hot key and exits. `OnCreated` then notices `closed_` and returns early. So a close before `LoadFavouritesFile` probably writes favourites from an empty or partial list, unless `FavouritesSaveable` blocks it, which still needs a look. A close before the style loads skips the settings save entirely. The `styleLoaded_` flag only covers one of these cases.

Adding more readiness flags for each file would not scale. I would rather postpone the whole close. While `OnCreated` runs, a `creating_` flag is set. `OnClosing` then only records `closeRequested_` and returns. At the end of `OnCreated` I clear `creating_` and, if a close was requested, call `OnClosing` myself. At that point everything is loaded, so `styleLoaded_` and the early `closed_` returns can go. The two pauses exist only so the window's events can run, and a closing window has nothing left to run. A small helper therefore skips the wait once a close is requested, and the shutdown is delayed no longer than it needs to be. `closed_` still guards against a second close. The header needs the two new members, both starting false, and `styleLoaded_` has to be removed there.

A test should request a close during the playlist fetch and during each pause. It should then check that startup still loads the favourites and lyrics settings, that both files are saved with their loaded contents, that `fileSaved` fires for each, and that the program exits exactly once.